A message's buttons all get the same row width, at most 260. A longer label such as "Open the Steam website" is drawn cut off with an ellipsis ("Open the Steam we..."). Every button label should show in full whenever the row has room for all of them. Rows whose labels already fit should look exactly as they do now.

Today MessageButtonRow gives every button in a message one width: the row's inner width divided among the buttons, capped at maxWidth and right-aligned. The label is never measured, so one that needs more than that width is ellipsized. I don't want to widen every button, because the short labels would look bloated, and the row still couldn't fit. So I'm adding MessageButtonWidths. It takes each label's needed width with padding and returns a width per button. If a label needs more than the row width, it gets exactly what it needs. The other buttons split what is left after the gaps, up to the row width, as long as each still covers its own need.

If the row can't hold every label, or several long labels together exceed it, every button falls back to the plain row width, and the ellipsis stays as a last resort. The drawing code still needs to use these widths and keep the row ending at the right margin. Tests should cover unit cases with a 564 inner width and a 14 gap, such as {300,80} giving {300,250}, three labels, and the fallback cases. A window test should check that no label exceeds its LabelArea and that the gaps stay scaled at 14.